When memfd_create succeeds but /proc is not mounted or not writable (for example in minimal containers or chroots), the workbook's in-memory storage is used through a /proc/self/fd path that cannot be opened. Saving then fails. It should fall back cleanly instead.

Right now the Cartella constructor, where MFD_CLOEXEC exists, creates an anonymous memory file with memfd_create. If the descriptor is non-negative, it sets percorso_ to /proc/self/fd/N and routes the library's scratch files into memory as well. The whole in-memory route depends on reaching that descriptor by name under /proc. A valid fd says nothing about whether /proc is mounted, so in a sandbox without procfs the path points nowhere, and writes fail later with an error that is hard to place. The cheapest honest check is whether that exact path is writable. So right after creation I'll run access() with W_OK on it. If that fails, I close the fd and set memoria_ back to -1. The existing "memoria_ >= 0" branch is then skipped, and whatever the code does when memfd is unavailable applies. I still need to confirm that this fallback covers everything.

I prefer this to checking for /proc itself, such as /proc/self existing, because it tests the exact path percorso_ will hold and also catches a read-only procfs. Doing the check at compile time is not an option, since the problem is at runtime. Closing the fd matters: otherwise it would leak. A test can't easily unmount /proc, so the one to write should at least pin that with /proc present percorso_ still starts with /proc/self/fd/. It should also cover the fallback path, perhaps with a seam that forces memoria_ to -1, so that saving still works.